Record table column positions are written as bare numbers or as local constants in several places: the signal decoding, the log parser and the view clearing. Column indices need one shared, named definition, so that a change to the column layout cannot leave the places disagreeing.

Right now generalIoOf and generalIoNumber in the signal decoder locate the DI and DO families through kGeneralInputColumn (18) and kGeneralOutputColumn (23). Those constants live in the signal header, alongside the other signal column numbers. Meanwhile the parser writes cells to columns 1 through 8 by literal index, and clearAllViews loops over 18..26 by literal index. Nothing ties these numbers together. The header is moving to the shared record column names, so these functions should test against ColDI1 and ColDO1 directly rather than keep private copies. Keeping local aliases would just reintroduce a second source of truth.

The behaviour must not change. Columns ColDI1..ColDI1+3 map to Input and ColDO1..ColDO1+3 map to Output. The number is 64 times the block, plus 8 times the position, plus the bit, plus 1. kGeneralColumnsPerFamily is no longer defined in this header, so it probably comes from the shared columns header now, and I need to confirm that. A test should pin the boundaries: ColDI1 gives Input, the column just before ColDI1 gives None, and the last DO column gives Output. The first and last numbers, 1 and 256, should also be checked.